Opening a USB service looks the device up twice: once for the device being opened and again, through the public ID-reading path, for its vendor, product and release IDs. The IDs should come from the same device object that is opened, so the two cannot disagree if the service's device changes in between, and the extra lookup goes away. Behaviour for unknown services must stay the same.

Today `LibusbBackend::readDeviceIds` resolves the service with `deviceOf` and then reads the libusb device descriptor. `open` also calls `deviceOf(service)`, but then gets its IDs by calling `readDeviceIds(service)`, which resolves the service a second time. If the mapping from service to device changes between the two lookups, for example on an unplug or replug, `open` could pair one device with another device's IDs. It could also get a non-null device but no IDs. It is also needless work. `readDeviceIds` is a public, ServiceId-keyed entry point, so I don't want to change its signature to accept a device. Instead I'll move the descriptor read into a small file-local helper, `idsOf(libusb_device*)`, in the anonymous namespace. Both `readDeviceIds` and `open` will call it on the device they already hold.

Edge cases stay as they are. A null device yields `std::nullopt`, and a failed `libusb_get_device_descriptor` also yields `std::nullopt`. In `open`, either case still sets `kIOReturnNoDevice` and returns nullptr. A test should check that `readDeviceIds` still returns the correct IDs for a valid service and nullopt for an unknown one. It should also check that `open` on an unknown service reports `kIOReturnNoDevice`, and that a successful `open` carries the IDs of the device it opened.